When a project file could not be read at open, saving and compiling refuse to overwrite it. The refusal says "Repair it or move it away before saving", but repairing it in place does not let the open project save. The advice should name steps that actually work.

OverwriteRefusal returns a message whenever unreadableFile_ is set and that path still exists. Both the save path and the compile host surface it, and the sweep test already checks that both carry "is not overwritten". The condition only looks at whether unreadableFile_ is set and whether the file exists. As far as I can tell, unreadableFile_ is recorded at open and probably stays set. So a user who repairs the file where it lies still gets refused until they reopen the project. Moving the file away, though, clears the condition right away. The current wording suggests repairing it before saving, which does not unblock the save, so I am rewording the message rather than changing the check. It will say that moving the file away lets this project be saved in its place, and that repairing it means opening the project again.

The existing "is not overwritten" substring checks still hold under the new wording. I am extending ADamagedProjectFileIsNeitherSavedOverNorCompiledOver to pin down the promised route. After the refusals, it renames Tarnwell/Demo.xml aside and clicks btnSave2. It then expects the document to no longer be Modified and a fresh Tarnwell/Demo.xml to exist.